Type names across the project do not follow one naming style. Some are written in lower snake case, like the region struct in the sheet layout, the per-level tile description level_tiles, and the sheet_pixels reader class. Worse, the test helper that returns the current level's tile design is also called level_tiles, the same as a type name elsewhere. This makes reading and grepping confusing. Types should use PascalCase everywhere, and the test helper in this file should be named to match, so a name's case tells you what kind of thing it is. Behaviour must not change.

In this test file, an anonymous-namespace helper returns design::TILES[game.level]. It is the board design for the level in play. It is used all over the file: in cell_differences and non_empty_pixels, in the board_left, board_top and board_extent ring helpers, in probe_landings, and inside the TileMoves tests that compare tile pixels before and after a slide. Right now the helper is called level_tiles. That is the exact spelling of the sheet_layout type describing a level's tiles, which setup_level and the sheet checks use as sheet_layout::level_tiles. Having one identifier be a function in the tests and a struct in the layout header makes searches noisy and a reader has to stop and check which one is meant.

The wider job is to move the project's types to PascalCase: region becomes Region, sheet_layout::level_tiles becomes LevelTiles, and sheet_pixels becomes SheetPixels, along with its constructor, destructor and deleted copy operations. Those renames happen in the layout header, the sheet painter, the colour checks and setup_level. For this file, the question is what to call the helper. I could keep level_tiles, since the type is now LevelTiles and the clash disappears. But another test file has an identical helper, and that one is being renamed to LevelTiles, so I will rename this one the same way to keep the two in step.

Does the helper now share a name with sheet_layout::LevelTiles? It does, but they live in different scopes. The helper is a free function in an anonymous namespace and returns a design::Tiles reference. The type is always qualified through sheet_layout or used inside that namespace. So there is no ambiguity for the compiler, and I should check that nothing in this file pulls sheet_layout names in unqualified. If it did, the call LevelTiles() could try to construct a struct instead of calling the function. The body of the helper and its return type stay the same.

Every call site is mechanical. The loops still run over LevelTiles().size on both axes. board_extent keeps the expression (grid_size - 1) * (size + gap) + size + 2. probe_landings keeps p = size + gap, h = size / 2, and near = 10 - gap, with landings at {p - 10, h}, {near, h}, {h, p - 10}, {h, near}. Those match the on_face probe points in the sheet's colour check, which move to the SheetPixels and LevelTiles names unchanged. Other test helpers such as differences, differences_off_board, probe_landings and cell_differences stay in snake case. They are functions, so the new convention leaves them alone. Only this helper changes, because of its clash with the type.

The risk is a missed reference. In this file, any leftover level_tiles() would fail to compile, so the build will find it. Across the other files, an unrenamed region or sheet_pixels would also fail to build. The one quiet case is a comment that still mentions an old spelling, so I should grep for level_tiles, region and sheet_pixels once the edits are done.

No new test is needed, since this is a pure rename. What the existing tests already check stays the same. EachDirectionSlidesOnePitchAndLeavesTheEmptyCellBehind checks that a tile arrives exactly one pitch along. NoTileLeavesTheGridOrWrapsIntoAnotherRow checks that a move never leaves the grid or wraps into another row. CanvasKeepsShowingTheBoardOverManyRandomClicks checks that all four probe landings of the empty cell are empty. The Transitions test checks that cell 9 is dealt onto the empty colour after the sweep. All of these should pass exactly as before.